In the help window, the cross-reference links under each section do not stay highlighted when the mouse is over them. The hover style appears and is cleared at once, so a reader gets no sign that the caption is clickable. That hover feedback should work again.

The tall right-to-left page that lays out a topic's headings and paragraphs is also buried inside the help window's source. It should be reachable on its own, so tests can build a topic page and check where each section and its links sit without opening the whole window.

Right now the help window's source holds a private class, THelpPicture, in an anonymous-namespace neighbourhood along with the constants kPictureWidth, kMargin and kLinkHeight. The class builds a QTextDocument for each section's heading and body in IPT.Titr and IPT.Lotus, right to left and word-wrapped. It stacks the sections from a top offset of 12, jumping to 12 below a section's Anchor when that is set, and leaves room under each body for as many link rows as LinksUnder counts for that topic and section. It then paints headings, a thin blue rule and bodies. BuildTopics places a QLabel for every cross reference at LinksTop plus the row index times the link height, aligned against the right margin. UpdateScrollRange falls back to the picture width when no panel is shown.

The hover problem is in eventFilter. On a MouseMove over a link label it calls lblHelp1MouseMove, which sets the hover look, and then returns normally. A QLabel does not take the move, so it probably travels on to the panel beneath. The filter sees it a second time there, and because that object is not a link it goes to Panel2MouseMove, which resets every link's style. The net effect is that the highlight is undone within the same mouse move. The fix is to return true once a link has handled the move, so the event stops at the label, and to leave the non-link path calling Panel2MouseMove as before. I restructure the if into a braced block with an early return rather than adding a flag, since consuming the event is exactly what is wanted. Clicks and release handling stay as they are.

For the picture, I move THelpPicture into its own header and source, named HelpPicture, together with LinksUnder and the layout it depends on. The three constants become public static members: Width, Margin and LinkHeight. BuildTopics still needs them to place and size labels, and UpdateScrollRange still needs Width, so those references change to THelpPicture::Width, THelpPicture::Margin and THelpPicture::LinkHeight. Keeping them as file-local constants in both places would let the label grid and the picture's reserved rows drift apart. Once the class is out, the help file no longer needs QPainter, QTextDocument, QTextOption, QAbstractTextDocumentLayout or memory, so those includes go and HelpPicture.h comes in. Only kHeadingColour and Drawn stay local.

Because the picture measures text with the Lotus and Titr fonts, a test that builds one needs those fonts registered. The test run folder is changing alongside to keep its temporary folders alive for the whole test program, since registered fonts are read from their files when drawn. It can also enter the folder as the current directory, so StartFalakin can take the current directory instead of a parameter. I still need to check the build files so the new source is compiled into both the program and the frame tests.

Edge cases to keep: a topic whose total height is below the minimum still gets the minimum height; a section with Anchor below zero continues from the running y; and a section with no links still reserves its trailing gap of 24.

Tests should pin down that moving over a link leaves it in the hover style and does not hand the move on to the panel, and that moving over bare panel area clears it. For the picture, they should check that SectionTop honours an anchor, that LinksTop and SectionBottom leave LinkHeight for every link under a section, and that the width equals Width.